Batch conversion only speaks the picker's eight notations, and every colour goes through the picker's stored record, so values come out rounded to what the picker keeps. People paste CSS colours and want the CSS forms back, "hsl", "lch", "oklch" and the nearest "name", at full precision, while the picker-rounded answers stay available on request. Batch output, including JSON, should match what a single conversion prints. Files saved with a UTF-8 byte-order mark should not fail on their first line. These gaps make the batch command a poor tool for real stylesheet colours.

Today `ConvertLine` takes the notation list and a `json` flag. It drops one trailing carriage return, skips lines that are only spaces and tabs, and parses the text with `ParseColour` into a `ColorRecord`. For HVC input it snaps an out-of-model colour to the model's nearest, and it has a fast path for a lone Munsell request. Every other case goes through `FormatColour` or `ColourJson` on that record. So the record is the only thing a line carries. Any precision the input text had beyond what the record holds is gone before formatting starts, and `FormatColour` has no arm for a CSS form.

I mean to carry a typed colour, the record plus what the input actually said, parsed by `ParseTypedColour`. Output comes from either the picker path or a precise-forms object. The notations, the JSON switch, the picker switch and a pointer to the precise formatter travel together in one `ConvertForms` bundle, so `ConvertBatch` and `ConvertLine` each take that one bundle instead of a growing list. The HVC model fit stays as it is, but it now replaces `colour->record` rather than the whole colour.

The formatting loop moves out of the line converter into `ConvertedText`. It takes a separator and a flag for appending the CMYK gamut verdict, so the single-colour command can probably share it with batch and the two cannot drift. Batch passes a tab and no verdicts. Inside the loop the picker path is used only when picker mode is on and the notation is one of the picker's eight (`IsPickerNotation`). The CSS forms always go through the precise formatter, because `FormatColour` has no field for them. JSON follows the same rule: `ColourJson` on the record in picker mode, the precise JSON otherwise.

The Munsell fast path stays, since it is the common batch request. It now must not fire under JSON, which it previously could not reach anyway, because the old code returned from the JSON branch first. In precise mode it feeds `AppendMunsellOfRgb` the precise 8-bit RGB rather than the record's. For the byte-order mark I strip the three BOM bytes from the start of any line; that matters mostly for the first. I stop trimming the trailing `\r` myself and count it as blank in the emptiness check instead. I still need to confirm that the typed parser accepts a trailing carriage return, or CRLF files will start failing. The quoted line in error reports would also now include it.

Elsewhere, the caller that builds the forms bundle and any single-colour path need updating to the new signatures. `ParseNotations` keeps "all" to the picker's eight, and `NeedsFor` has to know which space each CSS form reads from.

Tests should pin down several cases. A CRLF file converts cleanly, and a BOM-prefixed first line converts rather than erroring. Blank lines made only of `\r` are skipped. Picker mode reproduces the old output byte for byte, including the Munsell fast path. Precise mode gives unrounded CSS forms, and `--json` with just munsell emits JSON rather than the bare table text. An out-of-model HVC line still takes the nearest colour.